Recovered file names in the results table and preview dialog are shown exactly as stored on disk. A name holding control characters or bidirectional override characters can render misleadingly, for example with a disguised extension. Such characters should show as a visible placeholder so users see the real name.

Right now DRUI turns `szFileName` into a QString with `NarrowToQString` in two places. One is the table row built in `UpdateTreeInfo`. The other is `m_strCurrentFileName`, set in `tableItemClick` before the SCANUI dialog opens. That helper only converts the narrow encoding to UTF-8 and leaves every character alone. So an embedded control or right-to-left override reaches the widget untouched and can reorder or hide part of the name. I'll add a display-only wrapper next to `NarrowToQString`. It first runs the narrow name through the `ReplaceDeceptiveNarrowChars` helper from common/Helpers.h with `'?'` and then converts. Both display sites will call the wrapper.

The sanitising belongs only at display time. The `_FILE_NODE_` stored in `Qt::UserRole` and `m_previewNode` still keep the raw `szFileName`. Recovery and writing out files should keep using the true bytes, so `NarrowToQString` itself stays as it is. I still need to check whether `m_strCurrentFileName` feeds anything beyond display, such as building an output path. If it does, putting `'?'` in it would be wrong there. A test should show that a name with U+202E or a newline displays with `'?'`, that ordinary names display unchanged, and that the node data keeps the original bytes.